On machines without the legacy Kannada fonts, Kannada fields now show and take a Unicode reading. The focus hint in the field frame still reports the line edit's raw maximum length, and that figure can be wrong for such a box. The hint should give the limit the stored text actually has to fit.

FieldFrame::eventFilter builds the focus hint on QEvent::FocusIn. It starts from the widget's tool tip. For a QLineEdit that has no input mask and is not read-only, it appends ", Maximum length " plus edit->maxLength(). The candidate and record-master screens now attach their Kannada boxes through KannadaBox, and they read values back with KannadaBox::storedText. So what the user types is probably not what the column stores when the box reads as Unicode, and the edit's own maxLength may no longer be the limit that counts.

KannadaBox should be the one place that knows the real limit. The hint should ask KannadaBox::maxLength(edit) rather than working it out again here. Doing the arithmetic in FieldFrame would tie this generic frame to the fonts. I still need to check two things. KannadaBox::maxLength must fall back to the edit's own maxLength for ordinary boxes. It must also handle a box whose legacy font is installed. A test should focus a plain line edit and a Unicode-read Kannada box, then check the number in the emitted hint for each.